A new test suite for the fast rank passes needs the same helpers this fast-pass test file keeps privately. One helper lists the instruction sets the machine supports. The other reports the first pixel where two blocks differ. Copying them into the new suite would let the two drift apart. Both suites should share one definition, and the failure messages should read the same in each.

This test file defines SupportedIsas and FirstDifference in its anonymous namespace. SupportedIsas walks kiPlain, kiAvx2, kiAvx512 and kiAvx512Vnni and keeps those for which KernelIsaSupported is true. FirstDifference scans two byte blocks and turns the first mismatching byte into text: stored row, column, byte within the pixel (index mod 4), expected and actual value. It returns an empty string when the blocks are equal. The new rank test needs exactly these two helpers. Copying them would be easy, but any later tweak to the message format or the ISA list would then have to be made twice.

I'll move both helpers unchanged into a shared header, FastPassChecks.h, under a test namespace. This file includes that header and brings the helpers in with using-declarations, so the call sites and output stay the same. The shared header has to supply the includes both helpers need, such as string and vector and the kernel-ISA declarations, and its functions must be inline to avoid duplicate definitions. Both test targets probably need to see the header in the build. No new test is needed, but this suite should pass as before.